When a scenario run fails, the failure messages are written to stderr at the moment each one happens, so they end up scattered through the progress and log output and are easy to miss. The closing count of failures goes to stdout and disappears entirely with the quiet option. Failures should instead be listed together on stderr at the end of the run, after the log, followed by a clearly labelled count that always appears. Failures not tied to a particular line should not carry a bogus line number. Separately, the trace-decoding progress should report clean tenths.

Right now `Runner::Fail` bumps `failures_` and writes `Location(line): message` straight to `err_`. Since `out_` and `err_` are interleaved on a terminal, those lines land wherever the run happens to be. `Run` then prints the "N failure(s) in file" summary to `out_`, and only when `options_.quiet` is off. So a quiet run that fails gives no summary at all, and a noisy run buries the individual failures. I'll keep `Fail` as the single entry point, but have it store the formatted text in a new `failureMessages_` vector, which needs `<vector>` in the header. At the end of `Run`, after the render step, I flush `out_` so the log is complete before anything goes to `err_`. Then I print every stored message and a summary prefixed with "radovl-sim:". The summary goes to `err_` and ignores quiet, because it is the failure signal.

Some failures probably have no useful line, so when `line` is not positive I label them with `scenarioFile_` alone instead of a `file:0` location. The exit code stays the same: 0 with no failures, 1 otherwise.

In `WriteTrace`, the progress figure is computed as `(i + 1) * 100 / count`. Because reports fire at multiples of `count / 10`, that can print uneven numbers, for example 99 near the end when `count` is not a multiple of ten. I'll count reports instead and print 10, 20, and so on.

A test should check these things: the failures come after all stdout output, in order, and the summary appears on stderr even under quiet. A line-less failure shows only the file name.